The race tests check more than their own subject. The speed-up test also counts the "Ann hit Bob" message. The ship-meeting test loops over two set-ups, head-on and one ship catching another on the same edge, in one fixture. It restarts the race, clears the journal and moves Bob by hand for the second case. So a change to hit messages or to collision rules breaks tests that are about something else, and failures are hard to read. Each race test should pin down one behaviour, and the head-on meeting should stand on its own.

The speed-up test drives Bob to top speed, has Ann hit him, and checks that the hit flings him to HitSpeed and turns him round. It also checks that exactly one "Ann hit Bob" message appears. That message check does not belong to a speed test. Message wording and counting are probably pinned where messages are tested, though I still need to confirm that before dropping it. The speed and direction checks stay.

ShipsThatMeetAreTurnedRound loops over headOn true and false. Each pass calls Start with a different line, LinePoints(30, 1) or LinePoints(2, 30), and rebinds the journal. It has to clear journal.entries because the second pass reuses the fixture. For the same-direction case it moves Bob with PlaceOn(Edge(0, 1), 5) and copies his position into the model by hand. Then it branches on headOn for both the expected journal and the final checks. That case mostly tests which of two ships on one edge is pushed back. That is a collision rule and belongs in the collision tests, not in a race test. The race test's own job is to show that when ships meet during a race, both ships' collision events fire and both turn round.

I could keep the loop and just take out the false case. But the loop, the SCOPED_TRACE and the conditionals only exist to serve two cases, so a flat test reads better. I'll name it ShipsThatMeetHeadOnBothTurnRoundAndFireTheirCollisionEvents. A short comment will say that the other meetings are left to the collision tests, so nobody adds the second case back. The set-up stays the head-on one: Ann at 0 facing 90, Bob at 10 facing 270, both speeding up. The test steps until the journal has an entry or 10000 ms pass.

With a single Start there is no earlier run to clear, so the explicit clear can go. This assumes binding on a fresh fixture leaves the journal empty. If something wrote to it before the bind, the wait loop would stop early and the comparison would fail loudly, not pass quietly. The expected order stays "Bob collision start" then "Ann collision start", as the head-on branch required.

The test should pin down three things: that exact two-entry journal, Ann's edge direction x below zero, and Bob's above zero. Other suites are being trimmed the same way, for example the debug manager, level loader, network session and game manager tests. So I should check that every behaviour dropped here, the hit message and the catch-up push-back, is still covered somewhere else.